Several play-area test fixtures each repeat the same table setup: seating, clearing the table, resetting round data, choosing a banker, building walls and setting the wall ends. Some also repeat the seat-bit lookup, the opening deal and the sent-frame reader. Share this setup so the fixtures stay in step.

In the tiles-in/out fixture, SetUp maps each relative seat r to IndexToBit((1 - r + 4) % 4). It then calls ClearTable and ResetRoundData, makes custom[0] the banker, builds the walls and sets g_wall_head to 0 and g_wall_tail to 106. The fixture also has its own static Bit(r). The Claims, Exchange and Decisions fixtures copy the same sequence, differing only in which seat is banker. Some of them also copy the Deal helper and the Sent frame reader. Any change to how a hand starts would need editing in every copy.

I'll move all of this into a shared test helper header, play_table.h. It has FreshHand, which takes the banker's relative seat, along with Bit, Deal and SentSince. This fixture calls FreshHand(0) so its own seat stays banker, and it pulls in Bit through a using declaration. It still sets g_deal_stage to 1 itself, because it deals its tiles by hand and doesn't use Deal. Draw and Fill stay the same. The tests themselves don't change, so they keep pinning down behaviour. The point to check is that FreshHand(0) gives exactly the state the inline code gave before.